Writing a large snapshot takes longer than it should. Planning it sizes every node's entry exactly, which reads the key of every neighbour, a scattered pass over memory. When the file is written, the final fsync then has to flush nearly the whole file at once, even though earlier pieces were written while later ones were still being encoded. Large snapshots should be written faster and still yield the same bytes and identity. Small snapshots written in a single buffer must stay exact.

At present write_snapshot calls plan_snapshot, which sizes every node range exactly with node_entry_size. That walks each neighbour list and looks up the neighbour's key, so the cost is a random read into plan.keys for every edge. The streamed path only needs each piece to fit in its own buffer in PieceStream. So I will let the plan record upper bounds instead. node_entry_bound charges every neighbour as many bytes as the varint of the largest key, and the plan carries an exact flag. encode_piece then has to return the number of bytes it actually wrote, and the stream sets the buffer's size from that return value rather than from piece_bytes. One consequence is that plan.total_bytes becomes an overestimate in the bounded case. Because of that, the STREAM_MIN_BYTES decision is made on the bound, and below the threshold I re-plan exactly before encode_planned. encode_planned lays all pieces into one buffer and depends on exact offsets. Other callers of encode_piece and piece_bytes probably need a look to make sure none of them assume exactness from a bounded plan.

The second cost is the flush at the end. After each piece is written I will call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and do nothing on other systems. This starts writeback without waiting. Its failures are ignored on purpose, because the fsync still reports them. The offset is a running total of the sizes actually written, not of the bounds. Inside encode_piece, the scattered key reads while encoding nodes can be prefetched two slots ahead, guarding neighbour indices against plan.keys.size().

Tests should pin down a few things. A bounded plan must yield byte-identical output and the same identity as an exact plan. Every returned piece size must be at most piece_bytes, and equal to it when the plan is exact. The store sizes around the streaming threshold should be covered too.